When a save goes wrong, the user often gets a bare system error that doesn't say why. A folder this user may not write to shows only "Path/File access error". The failure text is also chosen by the error number alone, so the different kinds of wait and file fault get mixed up. Separately, the short folder name handed to the shell is worked out before the save waits, and it may no longer name the folder by the time the shell opens the file. The user should be told plainly what failed and what was kept. The shell should only ever open this folder's Velmora.reg, and if the file could not be held for the Registry Editor, the user should be told.

Today the Win32 file output decides what the user reads. Its `Explained` helper turns any failure numbered `kErrPermissionDenied` into `HeldFileFailure` and passes everything else through unchanged. `Commit` catches `RestoreFailed` separately and wraps it with `UnrestoredFileFailure`, giving the file name and the copy's path. `Reserve` takes the folder turn with a fixed 5000 ms wait, waits for the targets to be free, and throws `BusyFolderFailure` or `HeldFileFailure` on its own. So the meaning comes from an error number and from which Win32 call failed. "Another save is running" and "a program holds the file" can only be told apart by where the code happens to be. A folder whose permissions refuse this user reaches the screen as a bare 75 with no advice.

The transaction layer already knows more than a number. A wait that ran out carries its reason: another save, the previous save's reader, or a held target. A file failure carries a fault, such as held, denied or disk full. A failed restore carries its target and the copy. I want one portable function, `ExplainedFileFailure` in the reg-file code, that reads those types and builds the sentence. A run-out wait for another save becomes the busy-folder text. A run-out wait for the reader, or a held fault, becomes the held text. A denied fault keeps its own number and description and adds that the folder or the two files don't let this user write, and that neither file was replaced. A restore failure puts "could not be put back: its old bytes are in …" after whichever cause applies. I would rather dispatch on the types than keep adding number checks, because 70 alone cannot say which wait ran out. Living outside the Win32 code, the function can also be tested without Windows. The Win32 output then only wraps each step of `Reserve`, `Create`, `Close` and `Commit` in a catch that rethrows the explained failure, and `UnrestoredFileFailure` goes away.

In the test, the old `SayWhatWasKept` checks become a table of failures and the expected start of "number description". It covers two of the wait reasons, the held and denied faults, and a restore failure built from a disk-full file failure. A plain disk-full failure must come through as just "61 Disk full". `StartsWith` lets the held and busy texts keep their tails without the table repeating them.

The short path is the other problem. `ShellPathBeside` runs in `Check`, before the turn and its waits. A folder holding '%' must reach the shell in its short form, or the shell reads '%PATH%' as a setting and opens another folder's file. But a folder's short name can change or disappear while the save waits. So I check the short form again right before the shell call. If it no longer names the folder, the file is not opened and the user gets the same '%' refusal text. The fake desktop needs a `shortFolderLater` value it answers with once the save has waited. The test row sets it to empty and expects a second "short" query, then "release", then that message.

The shell event in the fake log should also name the file that is held, in long form, beside the short path handed to the shell. That lets a row show the held file is this folder's own. The existing skipped-shell-failure row has to expect the new "held [path]" text.

Finally, a shell that succeeds (result 42 in the new row) while the file cannot be held for the Registry Editor still reports the created file, with a suffix saying it was not held. The table gains `shellResult` and `holds` fields, with defaults that keep the older rows as they were. The status-line waits through `SaveWaits` and `WaitingStatus` belong to the same work, but this file does not test them.